The checker reports whether a file came back intact, but it says nothing about how fast the file was read back, and there is no way to see the read speed and the damage laid out along the file. Users who are testing media want a one-line speed summary in the report. They also want an option that writes an SVG picture of the read. The picture's title should name the file, its settings and the verdict in a few words. Its settings wording should match the report's settings line, so the two never disagree.

Today report_settings builds the settings line in place. It calls describe_fill, describe_checkpoints and byte_count of the section size, joins them inside one printf, and appends the source note in parentheses. The verdict is not phrased anywhere as a short string. The report lays out damage, misplaced sections, unreadable bytes and bytes past the end across separate lines, and the intact test lives in the caller. The picture's caption needs both the settings and the verdict as plain strings, and I don't want a second wording that drifts from the report.

So I'll pull the settings text out into describe_settings. It gives fill, checkpoints, and "sections of" the section size, joined by commas, and report_settings then prints it with the same "(source)" tail. The printed line should come out unchanged. describe_verdict mirrors the caller's intact condition, which is no difference, no extra bytes and nothing unreadable. That case reads "intact, <size> in N sections". Otherwise it reads "damaged" and adds a clause only for what is present: damaged bytes in k of N sections, misplaced sections, unreadable bytes, bytes past the end. A damaged result with none of these counts, such as differences with no damaged sections counted, probably just reads "damaged". One thing differs: the caller also treats stream_failed as damage, but describe_verdict doesn't look at it, so a failed stream could still read "intact". That needs a look. report_speed prints one speed line only when the figures say something was timed.

The header has to declare the three new functions and include string and the speed figures header. Tests should pin down three things. The settings line must come out byte for byte the same. The verdict should be checked for an intact result, for each damage clause alone, and for several combined. No speed line should print when nothing was timed.